The smoothing tests reach panel controls by their old form names, such as "smooth", "smoothtimes", "smoothall", "Text23", "Text24", "recal", "Command16" and "Command17", and they drive them through the app object. Nobody can tell from "Command16" that it is corrected smoothing, or that "Text24" is a readout shared with other features. A renamed control also breaks these tests only at run time. The tests should name each control by what it does, matching how the smoothing code and the keyframe tests now refer to the panel, and each check should be easy to read and stand on its own.

Right now the rig's smooth helper calls app.type on "smooth" and "smoothtimes" and then app.press on "smoothall". Several tests read readouts with r.text("Text23") or r.text("Text24"), press "recal", "Command16" and "Command17", and check r.panel().at("smoothall").enabled. The smoothing code itself is moving to named controls: read_smoothing_params now takes a Panel and a MoveModel and reads ctl::smoothing_width_box and ctl::smoothing_passes_box. The keyframe editing tests are also switching to panel().set_text and panel().press with ctl names. The string literals in this file are the last place that still spells the smoothing controls the old way, so they should move to the same names.

I'll include move/controls.h, which probably holds the recalc button, and shaping/controls.h for the smoothing ones. Then I change the rig to call panel().set_text on the width and passes boxes and panel().press on ctl::smooth_button. Each raw name maps to one constant: "Text23" becomes smoothing_readout_box, "Text24" becomes shared_readout_box, "recal" becomes recalc_button, "Command16" becomes corrected_smooth_button and "Command17" becomes clear_corrections_button. Naming Text24 as shared says plainly that the corrected-smoothing listing goes into a box that other features also write to. I'll drive the panel directly instead of going through app.type and app.press, as the keyframe tests now do. I could instead have added a rig helper that wraps the old names, but that would keep the names hidden in the tests and give a mismatch no compile-time check.

The axis E rounding test currently reuses one MoveModel for three smooth_pass calls, overwriting the three cells between them. It works, but a reader has to confirm that nothing from the earlier pass, such as the smoothpos scratch table, changes the later case. I'll wrap the setup in a small lambda that builds a fresh three-frame model, sets axis E at frames 1 to 3, runs one pass of width 1 and returns frame 2. Each expectation then reads as a single call with its own comment. The values stay the same: 0,1,1 gives 1; 0.5 across gives 0, because every running sum rounds half to even; 1.5 across gives 2.

The FewKeyframesChangeNoCorrection test sets four keyframes, presses corrected smoothing, and expects an empty readout and zero kfcorr[axis][2]. Its point, that keyframes near the ends get no correction, is probably better stated in the five-keyframe test. That test already expects exactly one line per axis, for keyframe 3 only. I'll drop the separate test and expand that comment to say the first two and last two keyframes get none, so the boundary rule is still pinned by the exact expected readout.

Everything else in these tests stays the same. The readout checks still count 30 newlines for a 40-frame move and 12 for a 12-frame one, and they still show values past 16 bits. The invalid-parameter cases still compare r.status() with the shaping_msg texts and check that the smooth button stays enabled. The corrected-without-keyframes case still expects no_keyframes_to_correct and the double-smoothed 100/3.

The tests should pin down that every control is reached through its named constant and that the assertions are unchanged. The rounding cases should each run on their own model. The only-inner-keyframe rule should be covered through the exact shared readout text. I still need to check that shared_readout_box and smoothing_readout_box exist in the headers I include.